Reading a large capture whose time comes from a column is slower and uses more memory than it should. The time column is copied once more into the time axis, and scaled there when its unit is not seconds, although the parsed column itself is never used again. The sample times should come from the parsed column without that extra copy, to speed up big files. The times, the notes and the "not finite and increasing" error messages must stay exactly as they are.

Today `fromTimeColumn` builds the axis by copying `source.first()` into `axis.seconds` and multiplying each value by `scale` when it is not 1. `timeAxis` then checks those seconds for being finite and strictly increasing, and `readCaptureChannels` moves `axis->seconds` into `result.time`. The original column stays in the table unused. So every time-column read pays for a second full-length vector. I would rather keep only the scale on the axis, as `columnScale`, and turn the column into seconds in place when the caller hands it over. I won't keep the copy and release the table early, because the table still holds the other columns. I'll use a `columnScale` of zero to mean that `seconds` was already built by another path, such as a sample interval. That relies on the field defaulting to zero, which I still need to check in the struct.

Validation must give the same verdicts and messages. So `timeAxis` reads the raw values and multiplies by the scale on the fly, and reports the scaled values. The product is the same as before, so the results are bit-identical. A new `axisSeconds` takes the axis and the column, returns `seconds` when the scale is zero, and otherwise scales the column in place, skipping the multiply at 1. In `readCaptureChannels` I pass `table.values.front()`. I need to confirm that this is the column behind `source.first()`, and that nothing else reads `axis->seconds` for column axes. Tests should cover a scaled time column (for example, milliseconds), an unscaled one and an interval-based axis, along with a decreasing time whose error shows the scaled values and the right line.